Today the stopwatch's start and stop calls hand back a text kept in a buffer that the stopwatch owns, and the next call of the same operation overwrites it. A caller that wants to keep the run's start text has to copy it, and this is easy to forget. The start and stop texts should instead go straight into a string the caller owns, and a caller that needs no text should not have to ask for one. The per-file benchmarks have to keep timing the same work without allocating.

Right now StopwatchStart and StopwatchStop write into g_start_result and g_stop_result and return references to them. Because those buffers stay valid only until the next call, the reader and the writer each copy the start text into time_text and keep a comment warning about it. I am making both calls return void and take an optional std::string* that Stamp fills. Stamp still reads the clock and formats the moment, and it returns before assigning when out is null. The caller's string keeps its capacity from one call to the next, so the loop in the benchmark still allocates nothing, as long as one text string is declared outside the loop and reused. Duration and hours keep their own result buffers, because nobody holds on to those texts.

With the two globals gone, TEST_ResetStopwatches must not list them anymore. Every call site needs updating: the reader, the writer, the tests, and this benchmark, which now reads text.size() after each call. The tests should check that the texts are exactly the same as before. They should also check that calls with a null text still set the stopwatch. The allocation-count test has to keep passing with a string that the caller reuses.